The fuzz oracle that turns input bytes into an expected logged time does not decide whether the characters form a real date and time the same way everywhere. When it picks odd characters from its character table, it never records a calendar time, even when all 14 picked characters happen to be ASCII digits that make a valid date and time. The expected result then disagrees with what a correct parser must do with those characters. I want one rule for every path: 14 ASCII digits that QDate and QTime accept, with a year of at least 1, give a calendar time, and nothing else does.

There are three ways the harness builds a LoggedTime today. The QDateTime overload of loggedOf formats the time as ddMMyyyyHHmmss, copies the characters when the text is exactly 14 long, and takes the calendar time straight from the date and time objects. The odd-character branch of loggedTime fills the characters from a 16-entry table and leaves real empty. The numeric branch formats day, month, year, hour, minute and second itself, copies the characters, and sets real only when QDate and QTime accept the fields. Each path decides separately whether the result is real.

The bug is in the odd-character branch. Its table includes ASCII digits, so some inputs produce 14 ASCII digits that make a valid date and time, such as a day and month from 01 to 12 and small hour, minute and second values. A correct parser would read those as a real time, but the oracle expects none, so the comparison fails on the oracle's side, not the code under test.

I could add a date check to that branch alone, but then three copies of the rule would still exist and could drift apart again. Instead I will make the character string the only input. A new loggedOf takes a QString, copies up to 14 characters, and requires exactly 14 ASCII digits. It reads the fields in ddMMyyyyHHmmss order and sets real only when the year is at least 1 and QDate and QTime accept the values. The QDateTime overload becomes a wrapper that formats and forwards. Both branches of loggedTime build a string and call loggedOf, so the numeric branch no longer keeps its own fields array and validity test. Its argument order still matches the layout: day from b[3], month from b[2], year from wide, then hour, minute and second.

Some edge cases need care. The table includes Arabic-Indic zero and fullwidth zero. Unicode treats these as digits, but the check is limited to '0' through '9' on purpose, so those strings never count as real. Year 0000 is rejected explicitly. QDate would probably reject it anyway, since the Gregorian calendar has no year zero, but the explicit check keeps the rule clear. For non-digit characters the digits array receives garbage values, but they are never read, because the function returns before parsing.

One behaviour of the QDateTime path changes. It used to leave the characters empty whenever the formatted text was not 14 long. Now it copies up to the first 14 characters and only leaves real unset. The calendar time also now comes from the formatted text rather than the date and time objects, which should agree for years 1 to 9999. Callers that rely on characters being empty for out-of-range years still need a look.

A test should check four things. An odd-character input that yields 14 valid ASCII digits now produces a calendar time with the right fields in the right order. Strings containing table characters such as 'a', 'Z', the space, 'é', or the two non-ASCII zeros produce none. A numeric-branch input with an out-of-range field, such as hour 24 or minute 60, produces characters but no calendar time. A year-0000 string produces no calendar time.